When the program runs a child process, the child inherits the open descriptor for the hardware memory device. That device maps every core's buffers, so an unrelated child should not hold it. The memory device should be opened so that it closes on exec. It should still be held for as long as the hardware object lives, and it should be released when that object is destroyed.

The hardware object opens the memory device at the path board root plus soc::memory_device and keeps that descriptor for its lifetime. The open call probably lacks O_CLOEXEC, so any exec'd child inherits a handle onto all the core buffers. The same inheritance problem appears for the supervisor pipes, the reply channel's own description and the command pipe write end. A shared helper for listing open descriptors and checking close-on-exec fits all of these cases. I add O_CLOEXEC at the open rather than setting FD_CLOEXEC with fcntl afterwards, because opening with the flag leaves no window in which a concurrent exec could inherit the descriptor.

The test snapshots the open descriptors before constructing hardware under a test_board. It then finds the new descriptor whose /proc/self/fd link resolves to the memory file. It asserts that one exists and that closes_on_exec reports true for it. After the hardware goes out of scope the open set should equal the snapshot again, which pins down that nothing leaks. Other descriptors such as the uio devices may need the same look.